The tests that print a page to PDF and check where the red photo meets the bare paper are hard to read. Each test repeats four or more near-identical pixel assertions, one per sample point. The vertical check is also lopsided: it looks at paper above the top edge but never confirms red just inside it. I want each edge-to-edge crossing stated once, as "paper, red, red, paper" along a row or a column, with both directions checked the same way. The aim is for the tests to say plainly what they mean and be cheaper to extend.

Right now the file has two free predicates, `isRed` and `isPaper`. Each compares all three channels against 240 or 16 to allow for the small colour drift the PDF round-trip brings. The first printer test renders a 283 × 425 page. Along row 100 it checks paper at x = 3, red at 8 and 275, and paper at 280. Down column 100 it checks only paper at y = 3, red at 411 and paper at 416. The A4 test renders 595 × 842 and checks row 100 at 5, 14, 580 and 590. Every point is its own `EXPECT_TRUE`, so the shape of the claim (a strip of paper, the red area, a strip of paper) is buried in a run of pixel calls.

The pattern is always the same four points: just outside, just inside, just inside the far edge, just outside the far edge. So I'll fold it into one helper. It takes the page, the fixed row or column, the four positions as a `std::array<int, 4>`, and a `down` flag that defaults to false. When `down` is set, the fixed coordinate becomes x and the positions become y. That matters because `QImage::pixel` takes (x, y), and swapping them would silently sample the wrong spot. The two colour predicates become lambdas inside the helper, since nothing else should need them. Before removing the free functions, I still need to check that no other test in the file calls `isRed` or `isPaper`. I also need `<array>`.

Going to four points down the column means adding a red check at y = 8. The comment says red runs from 6 pt down to 6 + 406.1 pt, so 8 is safely inside and the column check now mirrors the row check. The other points keep their current values, so the tests sample the same places as before plus that one.

I considered keeping the predicates and looping over pairs of position and expected colour. That is more general but hides the fixed structure that makes these tests readable. A variadic or pattern-string helper would be overkill for one shape. The cost of the chosen helper is diagnosis: one `EXPECT_TRUE` on a bool no longer says which of the four points failed. I accept that here, because a failure already means the printable margins moved, and the rendered PNG stays in the scratch folder for inspection.

What the tests must still pin down is unchanged. The page size is asserted first, since sampling a wrongly sized image would mislead. Paper must show beyond each edge of the printable area, and red must reach up to it on both axes. The thresholds stay as they are, tolerant of a step or two of colour drift but not of a colour change.